The programming sequence writes its user-facing error and result texts itself. Because of this, the progress window, the command-line tool and the tests cannot choose their own wording or see which outcome a run had. Each run should report its outcome as data, and each view should decide how to phrase it and show it to the user the moment it happens.

Today ProgrammingSequence builds message strings inline. Examples are firmwareFileErrorText and the reasonLines helper, and it sends them straight through the UserDialog it holds. Because of that, the sequence decides the wording, and every caller gets the same text. The sequence is moving to ProgrammingReport values, with a present callback in ProgrammingOptions. When that callback is empty, it falls back to ShowProgrammingReport on its own dialog. That fallback would already give the right text here. Even so, this caller, RunProgrammingSequence, should pass its own presenter, so that the window is the one choosing how a report is worded. The presenter captures context.dialog by reference and calls ShowProgrammingReport, which means the file needs messages/usermessages.h.

There is one edge case. The sequence waits on present() the way it waits on a message box, so the report must be shown right away and not queued until the run ends. A reference capture is fine here because the sequence's options do not outlive this function's context. SimRig records the outcomes it receives, so tests can check both the order of the outcomes and the fact that each failing path produces at most one report.